Several internal helpers in the bridge calculator and the code around it use German names: the cable result type, the struct holding the bridge form's fields, the context members for state, drawing data and the plane, the term-normalising helper, and the message and colour constants. Mixed with English code, this is hard to read and search for maintainers who don't read German. Internal names should be in English. Names that mirror the form's controls and event handlers, and all text users see, stay as they are. Behaviour, output and messages must not change.

The bridge code computes a catenary cable from span, tower height and lowest point, writes a1, a2, c1 and c2 into the form fields, and turns the cable into the current function term. Then Haengebruecke draws towers and hangers. All of this works. The trouble is naming. The result type is Traegerseil, the function is traegerseil, the term builder is seilTerm, the form-field struct is BrueckenRechner, and the context is reached through c.s, c.w and c.ebene. The constants are German too: kMeldungAbstandLeer, kMeldungKeinSeil, kHaengerFarbe. All of these sit next to English code like readNumber, CompiledStatement and Substitution. Anyone reading it has to switch languages mid-line.

I want to draw a clear line for what gets renamed. Names that match something on the form stay, because they are how a reader connects the code to the window: Berechne_CMD_Click, Abstand_txt, Hoehe_txt, Tiefster_Punkt_txt, a1_Ausgabe, and State fields like Eingabe, x_eingabe and Brueck_zeichnen. Tests refer to many of them directly. Handlers named after form actions keep their names too, such as Haengebruecke and Werte_Tabelle. Helper types, helper functions, context members and constants get English names. So Traegerseil becomes Cable, traegerseil becomes cableFor, seilTerm becomes cableTerm, BrueckenRechner becomes BridgeFields, termRichten becomes normalizeTerm, and the context members become state, drawing and plane. Renaming everything at once would make the link to the form harder to follow, so I am not doing that.

A few choices need care. The function is cableFor rather than cable, so the local optional can be called cable without shadowing the function. The context member s turns into state. That also fixes a real readability trap: in Berechne_CMD_Click a local double is called s, and in Haengebruecke a State reference is called s, both next to c.s. The local struct for input fields becomes Field, with whenEmpty and whenInvalid in place of leer and ungueltig. That makes the message choice in the loop read naturally. Locals such as werte, hoehe and turm can stay for now, since they never leave the function.

The constants are renamed by their meaning, for example kSpanEmptyMessage, kHeightInvalidMessage, kNoCableMessage and kHangerColour. Their values must not change, because the strings are German text shown to the user. Only the identifiers change.

This touches more than this file. The header that declares the cable type, the fields struct and the constants must change. So must the Context definition, the term helpers that set c.drawing.xterm and read c.state.Eingabe, and the value-table code that also calls normalizeTerm. The same goes for the family-value questions, which I will rename in the same spirit (Question, askFamilyValues, kCancelledMessage), and for every test that reaches into c.s or c.ebene. I still need to grep for any remaining use of the old names, including constants such as the table messages, to make sure nothing is left half-renamed.

Because behaviour must stay exactly the same, the existing bridge tests are the check. The span-100, height-30, lowest-5 case must still give 0,247788873, -0,247788873, 0,049557775 and -0,049557775, with the range -50 to 50. It must still make the cable the current term and draw black towers and hangers in the hanger colour. Every refused-input case must still show the matching message and leave the fields, the term and the plane's items unchanged. If everything compiles and those expectations hold with only the names updated, the rename is sound.